The short notices the game window shows, such as "已快速存档", "已存档到第3格" or the zoom "no room" message, use a tooltip, and that tooltip is unreliable. After a save from the slots window, focus returns to the game window and the notice disappears almost at once. Its placement is also only roughly in the middle, and tests have to poll global tooltip state. The wanted outcome is a notice that sits in the exact middle of the game window, stays for its full time despite focus changes, hides on its own afterwards, and can be checked directly by tests.

Today `Game::notice` measures the text with `QFontMetrics(QToolTip::font())`. It shifts the window centre left by half that width and up by its full height, maps the point to global coordinates and calls `QToolTip::showText` with `kNoticeMilliseconds`. It then passes the same text to `m_announcer`. The comment there already shows the awkwardness: a tooltip is placed below and right of the point it gets, so the centring is a guess built on the tooltip font and on how the style pads it.

The real fault is that a tooltip is a separate popup with its own rules for hiding. It probably closes on focus and activation changes. So when the modal slots window closes after `Ctrl+S` and the game window, or `MsgPic`, takes focus back, "已存档到第3格" can vanish long before its time. The tests show the same fragility. They wait with `QTest::qWaitFor` and `QTRY_*` on `QToolTip::isVisible()` and `QToolTip::text()`, which is global state and says nothing about where the text is or whose it is.

I'll make the notice a child label of the game window instead. `Game` gets a `NoticeLabel *m_notice`, created lazily on the first `notice()` call, and a `noticeLabel()` accessor that returns it as a `QLabel *`. It stays null until first needed, like `modeLabel()`. `notice()` becomes `showFor(text, kNoticeMilliseconds)` plus the announcement. I could keep the tooltip and reshow it on every focus-in, but that chases events without fixing the placement. A separate top-level popup would bring back global coordinates and window-manager behaviour. A child widget has none of that: focus moving between the game's own widgets cannot hide it, and its geometry is in the game's coordinates. The `QToolTip` include goes from `Game` and from both test files.

There are edge cases. A second notice while one is showing has to replace the text and restart the timer, not stack or end early. In the quick-load flow the "已快速读档" notice must still be the one showing after a later announcement. Centring must hold when the text length changes and probably when the window is resized. In the zoom test the notice comes just as the stage grows, and its centre is compared with `game.rect().center()`. The label also needs to rise above the stage and other children so it is not hidden. The announcer call stays where it is, so screen readers hear the same text as before.

The tests change to read `noticeLabel()`. A small `shown()` helper returns the label's text when it exists and is visible, and an empty string otherwise. `said()` checks that text together with the last announcement, with no waiting, because the label shows at once. Where the zoom case expects no notice, the check becomes "null or hidden". The test in the other file that looks for `kPlaceNotKept` uses the same label.

The tests should pin down what a tooltip could not promise. After the slot save, a `FocusIn` event with `ActiveWindowFocusReason` sent to `MsgPic` must leave "已存档到第3格" showing. The zoom notice's centre must equal the window's centre exactly. The notice must still hide by itself within three times `kNoticeMilliseconds`, so it stays a notice rather than a fixture.